Test scripts cannot press the panel's five key buttons (create, copy, cut, paste, delete). These buttons act differently depending on the key-edit scope (key, frame or range) and on which mouse button is held. Left acts on the active channel, right on whole keys, and middle on every channel except the active one. As a result, that behaviour has no scripted coverage. The script language needs a statement that runs any of these commands in a chosen scope with a chosen mouse button held. It also needs a way to hold mouse buttons through the existing key statement.

Today the script parser knows click, drag, key, view, export and the rest, but nothing reaches the panel's key buttons. The key statement also can't hold a mouse button, because its word list only covers keyboard keys. The panel command reads the held mouse button from the view window's key state, so a script has to put the button there first.

I'll add a `key-command` statement. It takes one or more arguments: a command word first, then an optional scope word and an optional button word, in either order. The command goes into `number` (0 create through 4 delete). The scope and button go into `coords`, with defaults of key scope and left button, giving {0, 1}. I'm reusing `kButtonWords` for left, right and middle rather than inventing new names. The runner looks up a published "RunPanelKeyCommand" through the services lookup. It presses the matching button code (0x01, 0x02 or 0x04) into the view window's key state, runs the command, then releases the button. I'm also adding lbutton, rbutton and mbutton to the key words, so `key rbutton down` can hold a button across other statements.

The edge cases are in the parser. It must reject more than three arguments and an unknown command word such as 'undo'. It must also catch a repeated scope or button: "cut range range" should say 'range' is neither a scope nor a mouse button, because the second 'range' finds the scope already taken. Every error should append the syntax string.

The tests should pin down the defaults ("create" gives {0, 1}), out-of-order words ("delete right frame" gives {1, 2}), "paste middle" giving {0, 3}, `key rbutton down` mapping to 0x02, and the four error messages word for word. The header comment and the `Action` field notes need updating too.